Parameter names in the TdgtXML class and in TStringList follow the same capitalised style as member functions, fields and locals. So a parameter can share a name with a member function, as the constructor's FileName does with the FileName() accessor, and a parameter is hard to tell apart from the class's own names at a glance. The convention should be that parameters are written in lower camel case, in both the declarations and the definitions, so they stand out and no longer shadow members. Behaviour, signatures and callers must stay exactly as they are.

Right now every parameter in the TdgtXML declarations is capitalised: FileName, RootName, Stream, Level, Name, Value, FirstLine, LastLine, ToLine, FromLine, Text, Line, Reason, Lines. The class also uses capitalised names for its own members. The accessor is FileName(), the public field is Position, and the private fields carry an F prefix. The constructor shows the clash most clearly: its parameter FileName hides the FileName() member inside the constructor body. That works, but it reads ambiguously and probably trips a shadowing warning. InsertLine(Line) and Refuse(Reason, Line) blur in the same way against locals that use the same style.

The fix I want is purely lexical. Parameters become lower camel case (fileName, rootName, stream, level, name, value, firstLine, lastLine, toLine, fromLine, text, line, reason, lines). Member functions, the Position field, the F-prefixed fields and the local variables keep their current capitalised form. That way the case of the first letter tells a parameter apart from everything else. The alternative the code might suggest is renaming the members instead, for example dropping the accessor or prefixing it. That would change the public interface and touch every caller, while parameter names are invisible to callers.

The declarations and the definitions have to change together, or the two will disagree and confuse readers even though the compiler would accept the mismatch. In the definitions that means the constructor's initialiser and body, NewDocumentWithRoot, Save's lambda, Refuse, the stream functions, Indent, InsertLine and the Write functions, plus whatever remains further down. Locals stay as they are. In NewDocumentWithRoot the local string is still Name, now built from rootName. In ReplaceLines the loop variable stays Line while the list is now lines. The same convention applies to TStringList: its Error, CheckIndex, FreeObject, Strings, Put, PutObject, Add, AddObject, AddStrings and Insert parameters, the anonymous CompareDefault helper, and the parameter names inside the TCompare std::function type. The rest of the project probably has more signatures in the old style that still need a look.

The edge cases are about not breaking anything by accident. Where a parameter and a local had nearly the same name, such as a loop variable Line against a parameter Lines, I have to check that no body now refers to the wrong one. The same goes for Index and index in AddObject, where the local Index is kept and is distinct from any parameter. Default arguments, like toLine defaulting to the int maximum, must survive unchanged. The explanatory comments use the capitalised names as prose (FileName, RootName, FromLine..ToLine). I leave their wording alone, since they still identify the arguments clearly.

Nothing else has to change. Parameter names are not part of a function's type, so the signatures, overloads, virtual dispatch for Clear and NewDocumentWithRoot, and every call site stay the same. No file format, message text or exception type is affected. Refuse still builds its EDPSInvalid message from the same pieces.

A test cannot observe a rename, so what I need to pin down is that behaviour is untouched. That means the existing TdgtXML and TStringList tests should still pass: loading an existing file versus a new one, NewDocumentWithRoot leaving Position at 3, Insert-based writes advancing Position, and Refuse reporting the one-based line number. A build with shadowing warnings turned on would also confirm that the constructor parameter no longer hides FileName().